The application opens and saves files through Qt's file dialogs, which are called directly from several places: the data frame's "Abrir datos", the main window's open-solution and save-data-as commands, and the print preview's export. The dialogs should behave the same way everywhere, with one place that owns that behaviour, instead of each caller configuring the dialog itself.

Right now the open-data command set up in InstalarMarcoDatos calls QFileDialog::getOpenFileName directly, passing the window, the translated title "SAbrirDatos", CarpetaDatos and the data filter. TMainForm and the print preview do the same for opening solutions and for saving. Save-as passes QFileDialog::DontConfirmOverwrite, and export passes nothing. So how the dialog is configured is spread across each caller. I am moving all of this behind the helpers PedirFicheroAbrir and PedirFicheroGuardar in core/ui/DialogoFichero.h. Save calls pass a plain bool for whether to confirm overwriting: false keeps today's save-as behaviour and true keeps export's default.

In this file the change is small. I include the new header, drop the <QFileDialog> include and call PedirFicheroAbrir with the same arguments, so the empty-path check and the rest of the flow stay the same. The smoke driver that triggers a menu action by name, such as MAbrirDatos, and then closes any modal dialog still open at quit probably gives a way to see the dialog on screen. A test should check that cancelling still returns an empty path and that save-as still does not ask before overwriting.